The main window currently carries every detail of the web updater itself. It owns the updater object, its factory, the update options and a nested host class that only forwards calls back into the form. It also holds the "download busy" warning and the close-time check. This bulks up an already large form, and the updater behaviour can only be reached through main-form methods. I want the updater's lifecycle, its close-query rule and its options grouped in one self-contained piece that the main window holds. The menu, the About box and the tests should talk to that piece directly. Behaviour must not change.

Today TMainForm handles the web updater in several scattered places. It holds a std::unique_ptr<IWebUpdater>, a TWebUpdaterFactory and a TUpdateOptions member. CreateWebUpdater is called from Timer2Timer. It builds the updater once, but only if there is none yet and a factory is set, and then starts the update check. FormCloseQuery shows kDownloadBusyWarning and the WebUpdaterDialog while a download is busy, refuses to close in that case, and otherwise terminates the worker. FormClose resets the pointer. Checkforupdates1Click forwards to CheckForUpdates. On top of that, a private nested TWebUpdaterHost implements IWebUpdaterHost by reaching back into the form through FForm. None of this is really about the main window. It is one concern spread through the form.

My plan is to pull all of it into one object, TWebUpdaterLink, which the form holds as the member WebUpdates. It will implement IWebUpdaterHost itself, so the forwarding class goes away. It needs the session for the message list, the control states for the "UpdatesAvailable1" item, the prompt for the warning, and the window host for showing the dialog and closing. I will pass those four into its constructor. I won't pass a reference to the whole form, because that would just rebuild the old back-pointer under a new name. The warning text moves with the close query into the new unit, word for word.

I could instead keep thin wrapper methods on the form, such as a Checkforupdates1Click that calls WebUpdates.CheckForUpdates. I'd rather not. The menu table, the About window's button lambda and the tests can all call WebUpdates.CheckForUpdates() directly, and the wrapper would add nothing. FormCloseQuery stays on the form, because it is the form's close event. It becomes a one-line delegation to CloseQuery, which leaves room for other close checks later. RestoreAppState and SaveAppState still read and write the options through ReadUpdateOptions and WriteMainFormState, but now reach them as WebUpdates.UpdateOptions. FormClose calls WebUpdates.Close() where it used to reset the pointer. Close still needs to be written so that it drops the updater just as the reset did.

Some edge cases must keep working. A second start-up step, after a failed restore, must not build a second updater, so the early return on an existing updater stays. A missing factory must leave everything inert: CheckForUpdates and CloseQuery both have to tolerate a null updater, and CloseQuery returns true in that case. Declaration order in the header matters too. WebUpdates is built from Session, Controls, FPrompt and FHost, so those members must be declared before it, and that still needs a look. Whatever hands the updater its IWebUpdaterHost probably used WebUpdaterHost() on the form. It now has to pass WebUpdates itself, so I need to find that caller.

The header drops its includes of update/WebUpdater.h and WebUpdaterUnit.h in favour of the new header, and the old host-implementation file becomes the link's implementation. Any other file that relied on the form pulling in those updater headers may then need its own include.

In the tests, most changes are renames: f.WebUpdates.UpdateOptions and f.WebUpdates.WebUpdaterFactory. The start-up test should still pin down that repeated Timer2Timer calls build the updater once and check once. It should then click the "Checkforupdates1" menu item through ClickMenuItem instead of calling the old method, and click "UpdatesAvailable1" as before, ending with two user checks. That proves both menu entries reach the updater through the table. The close-refusal test keeps covering the busy-download path: it shows the warning, opens the dialog and refuses the close. The close-writes test confirms the options still reach the ini file.